A static label that a form places without giving it a width and height appears with no usable size, so its caption is invisible or clipped. Such a label should size itself to its caption, taking its width from the text and its height from one line of its font, the way an auto-sized label does. Labels given an explicit size should keep it.

Right now StaticLabel::create passes the ControlSetup straight through, so a place with zero or negative width or height becomes an empty static control. Because the style is a single line with SS_ENDELLIPSIS, a caption that has no room is truncated or simply disappears. The fix is to fill in the missing size before creation, while leaving the left and top corner where the caller put it. If either dimension is zero or below, I measure the caption on a screen DC. I use setup.font if one is set and fall back to the DEFAULT_GUI_FONT stock object otherwise. The width comes from GetTextExtentPoint32W, and the height comes from tmHeight in GetTextMetricsW, so an empty caption still gets one line's height. The Selection helper from unique_handle.h restores the old font before ReleaseDC.

I only measure when a dimension is missing, so explicitly sized labels stay exactly as they are. Tests should check three things. A label placed without a size gets the caption's text extent. A label with a given size keeps it. A label with a custom font is measured in that font.